Each time the open-file dialog comes up, it starts in its default folder and not where the user last picked a file. Opening several files from one folder means browsing there again every time. The dialog should reopen in the folder of the last file chosen during this run.

Right now QtDialogs::openFile builds a fresh QFileDialog on owner_, sets ExistingFile mode, runs it and returns the first selected path encoded with QFile::encodeName. Nothing about earlier picks is kept, so every dialog opens in whatever folder Qt picks by default, which I take to be the program's own folder. The dialog is a local object, so any memory has to live in the QtDialogs instance. I'll add a QString lastFolder_ member next to owner_ in the header. After a pick I store QFileInfo(chosen).absolutePath(). Before exec I call setDirectory only when lastFolder_ is non-empty, so the first open behaves as it does today.

If the user cancels or nothing is selected, I return std::nullopt early and leave the stored folder alone. The folder lives only for this run, because nothing is saved to settings. That's enough for now. A test should pin three things. The first dialog opens in the default folder. After a file is picked, the next dialog starts in that file's folder. A cancelled dialog does not change the folder.